Both phones, the main one and the standby, can send from the same outgoing SMS queue, but today the sender always takes whatever SMS is at the head. Two phones sending at once would send the same alarm twice. A text that one phone starts and then drops has no clear owner. The reference the network gives each sent SMS is thrown away, so a later status report cannot be matched to its SMS. Each queued SMS should belong to one phone at a time. It should go back for any phone to send if its sending ends unconfirmed, and leave the queue only when confirmed, with its reference kept.

Right now `SmsSending::Start` copies `queue_.Head()` into `held_`, and `Holds()` only asks whether that id can still be found in the queue. `DropExhausted` removes entries from the head while their attempts reach `kMaxAttempts`. When "+CMGS:" answers, `StepResult` works out the message reference, casts it to void and calls `RemoveSent`. Nothing in this records which phone is working on an SMS. A second `SmsSending` for the standby phone would read the same head and send the same text. The reference a status report will carry is lost.

The queue is becoming a lender instead of a plain FIFO. Each `SmsSending` gets the phone it acts for, and from then on it borrows, returns, confirms and gives up SMS in that phone's name. `Start` now takes `*queue_.Lend(phone_)` and sets `lent_`. That dereference relies on `HasWork`, which now asks `HasLendable(phone_)`, agreeing with what `Lend` gives out. Probably they apply the same rule, but that needs a look in the queue. `held_` stays a copy, so the number, text and coding are fixed at lending time as before. `Holds()` becomes `lent_ && IsLentTo(held_.id, phone_)`. That is true only while the queue still counts the SMS as this phone's, so an SMS called back or moved to the other phone is abandoned at the prompt as before.

The key question is who returns a borrowed SMS. I could add a return call at every failure point, but the code already has one exit, `Done()`. I put the return there and make `Abandon` go through `Done` instead of only clearing `stage_`. When the text is abandoned at the prompt, I also give the SMS back before sending Escape. `GiveBack` runs only while `lent_` is set, and on confirmation I clear `lent_` after `Confirm`. That way a confirmed SMS is never handed back, and a second `Done` does nothing. `Confirm` now also receives `MessageReference(confirmed)`, so the reference reaches the queue. The comment notes -1 when none was given.

`DropExhausted` can no longer pop the head, because the head may be on loan to the other phone. Instead it peeks at `Next(phone_)`, the one this phone would get. If that SMS has exhausted its attempts, it logs the same message, borrows it, and gives it up with `GiveUpReason::kSendings`. This assumes `Lend` hands over the same SMS that `Next` just showed, which the queue has to guarantee. The log text does not change.

Outside this file, the header gains the phone argument, the `lent_` flag, `MayBorrow` and `Borrowed`. Every place that builds `SmsSending` must pass `kMainPhone` or `kStandbyPhone`. The queue tests switch to lending and confirming. The tests should pin down several things:
- An SMS is lent to only one phone at a time.
- A confirmation from the wrong phone, or with an unknown id, removes nothing.
- A returned SMS is lent again.
- The tally still counts sent and given-up SMS.

On the sending side, a test should check that a reset in the middle of sending, or a prompt that loses its SMS, leaves the SMS back in the queue and lendable.